On a display without OpenGL support (for example, when GLX is missing), window creation fails because every window is made with GL, so the game cannot start at all. The game should still run without drawing, and the user should be told once why nothing appears.

Today the platform header offers InitVideo but gives no way to ask whether the display supports OpenGL. Window construction always sets SDL_WINDOW_OPENGL, and Remake forces it back on too. On a display without GL extensions, making the window therefore fails before the game can do anything. The scene viewer then also tries to open a context. I want a process-wide answer that is probed once. SDL_GL_LoadLibrary is a good probe because loading the library also asks the display for its GL extension. I will keep the library loaded and store the SDL error text so a reason can be shown. If SDL gives an empty error, I fall back to a plain message.

Callers need this answer. Window creation can then add the GL flag only when GL is available, and Remake can keep whatever GL flag the old window had. The viewer can skip opening a context and just fill its area with the window colour. The game form can show one message that includes the reason. The probe calls InitVideo, and InitVideo throws when the display itself cannot be opened. I expect the viewer to catch that and treat GL as unavailable, leaving window creation to report the real failure. A test should check that the answer stays the same across calls, and that the reason is empty exactly when GL is available.